The program's version is typed out in two places: once in the window title ("Datolino Pocket 1.0") and once in the about box ("Datolino für Pocket PC 1.0"). They can drift apart when the version changes. Both should take their version from one source so they always agree, and a test should guard that.

In MainWindow, showTitle and showInfo each write "1.0" into a literal. A version bump that touches only one of them would go unnoticed. The existing test in this file checks only the title, so the about box has no guard at all. I am moving both texts onto ProgramVersion(), which comes from core/version/Version.h and is turned into a QString with Q(). The wording around the version stays the same: "Datolino Pocket " in the title, and "Datolino für Pocket PC " plus a newline and "Betrachter…" in the box. Hard-coding the number again in two spots would only bring the drift back.

In TheTitleNamesTheOpenedFile, after the title check, I want showInfo's text captured as well. QMessageBox::about is modal, so I register a WhenModal handler for "QMessageBox". It reads text() and accepts the box. Then I call showInfo and check that the text starts with "Datolino für Pocket PC 1.0\nBetrachter". Checking only the start leaves out the attribution tail. The test needs the QMessageBox include.